A traffic-jam mission should depend on the cars that were standing in the queue when the jam was reported. Today every jammed car looks the same, so the mission cannot tell those cars from ones that joined later. That matters on a busy road, where latecomers keep arriving behind the front. The mark on the original cars must never outlive their jammed state.

A new per-car bit will mark the cars that were jammed before their jam was reported. The mission side can then count how many of those still stand for a given mission. The bit only means something together with kAutoJammed, and the flag checker will enforce that. So every place that clears kAutoJammed has to clear the new bit too. Otherwise a burning, doused or freed car would keep a stale "formed the jam" mark and be counted as still stuck.

In this file, SetBurning masks out the jammed state before setting kAutoBurning, and the jammed branch of Extinguish clears it before reporting kCarFreed. Rather than spell out both bits at each site, I will define one combined mask and use it here, in Release, in Unplace and in P3EndTrafficJam. If another bit is added later, the sites still stay in step. A test should set a car on fire or douse it while it is jammed and check that the flag checker accepts the result. It should also check that such a car no longer counts toward its mission's stuck formers.